The Cabrillo files we write do not always line up with the contest templates. Sweepstakes serial numbers should sit right-aligned in their four columns, as the published template shows them. A station with no state or section, such as one in Germany, should still produce a log where "DX" takes the place of the missing value, so the following columns keep their positions. NAQP logs should write a European station's empty state as "DX". IOTA logs should write "------" for a station on no island. The golden tests should cover all of this, because robots reject misaligned logs.

The golden cases describe each contest's published template as a list of named columns, each with a kind and a start column. Some entries also carry a fourth value. Today the IOTA template uses a boolean there on "iota rcvd", probably to mark the last column as one that may be left blank. The Sweepstakes template gives its serials only start columns, so a short serial is written left-aligned. Every station in the golden list is either in Connecticut or is the German station that sends a state and section of "DX". None of them has both fields empty.

That leaves three gaps. First, the Sweepstakes template prints the "nr sent" and "nr rcvd" serials right-aligned in four columns, and nothing here checks that. Second, an operator outside North America may have no state and no section set at all. That is the case that breaks the layout: an empty value can collapse or shift the columns after it. Third, the IOTA reference of a station on no island is expected to be "------", not blank. Once that is so, the received reference column always holds text, and the old blank-allowed mark on "iota rcvd" should go.

For the Sweepstakes serials I am giving the two "nr" entries a width of 4 as their fourth value. The column start stays where it is, and the golden file pins the right-alignment. I prefer this to padding the serial inside the module. The template describes the layout, the writer should follow it, and a width in the template keeps the padding rule next to the column it belongs to. I still need to check that the template entry type takes a width in that position, and that IOTA no longer relies on the old boolean.

For the station with no location I am adding kGermanyNoSection. It is DL1ABC in zone 14 with an empty state and section, and it sends the name "Anna". There are two new golden cases. Arrl160FromEurope checks that "DX" goes out in place of the missing section and that the received sections CT, ONE and SCV keep their columns; it uses the generic exchange template. NaQsoPartyFromEurope works SSB stations. It sends the name and "DX" for the state, and it logs a G4ZZZ contact whose received state is empty, which has to be written as "DX". That second case checks the substitution on both the sent and the received side. Each case gets its own expected file, ARRL160_DX.log and NAQP_SSB_DX.log, and those files still need to be written.

The NA Sprint case comment also needs updating. Hawaii now counts as its own country alongside Alaska, so the comment should say four multipliers instead of saying that Hawaii does not count. The rules tests elsewhere already expect Hawaii to count.

The golden comparison should pin exact column positions. In the Sweepstakes file, a serial shorter than four digits should be padded on the left. In the two European logs, "DX" should sit in the sent-section or sent-state column and in the empty received-state column, with every later column at its template start. In the IOTA file, no column flag should be needed for the last field. If a module leaves a field empty, the byte-for-byte comparison will catch the shift.